Today the scene export writes each gene and mesh file one at a time, each replaced whole on its own. If a file fails midway through, the folder holds a mix: some files from the new export, others from the last one. The export should instead replace the gene and mesh files as one group and write the usage file after them. It should also make the disk writes faster. When it fails, every file should be whole, with its new or old contents, and no temporary files should be left behind.

Right now ExportScene calls each renderer's ExportPOVRay and then the mesh set's ExportPOVRay. Each of these ends in WriteWholeFile, which calls OSUtils::ReplaceFileContents on one path and throws "File could not be written." on failure. A failure partway through therefore leaves whatever was replaced up to that point. I'll let WriteWholeFile take an optional FileReplacement batch. With a batch, the file is only added to the batch, and a new CommitWholeFiles puts the batch in place and throws the same message. Keeping the batch as a defaulted parameter means the existing single-file callers keep working unchanged. I won't write a second, batch-only code path.

The order of writes needs care. mesh_usage must come after the batch commit, because it must never name a file that isn't there. So BrainMeshSet::ExportPOVRay commits the batch, which includes the genes the caller added earlier, before it writes the usage file. When meshes is null, ExportScene commits the batch itself. The header comments on ExportScene, on both ExportPOVRay overloads and on the mesh set need updating to match. A test should pin down four things. Nothing is replaced before Commit. A commit that fails part way, for example when one target is a folder, leaves every file whole with either new or old contents. A batch dropped without a commit changes nothing. No temporary files remain in any of these cases.